Each benchmark program turns its elapsed nanoseconds into results with its own inline arithmetic. The network benchmark repeats one formula for microseconds per round trip and another for round trips per second, and the console benchmark repeats the per-second one. Every figure should come from one shared conversion, so that all benchmarks report on the same basis and a fix to the unit maths applies everywhere at once.

In the network benchmark, rawPingPong and libraryWaited each end with double(clock.nsecsElapsed()) / 1000.0 / count to give microseconds per request. rawPipelined and libraryBurst each end with count / (double(nsecsElapsed()) / 1e9) to give a rate. The console benchmark has the same rate formula written slightly differently, as count / (timer.nsecsElapsed() / 1e9), with no explicit double cast. I am adding a small shared bench_timing.h header with microsecondsEach(count, ns) and perSecond(count, ns). It also gets a nanoseconds(callable) helper, which the console benchmark uses to time its loops without managing a QElapsedTimer itself. Here I keep the existing clock objects, because some of the timed regions wrap an event loop and a sink, and a lambda would only shuffle them around. The return expressions and the includes change and nothing else does.

The helpers should do the division in floating point, matching the double casts they replace, so that large nanosecond counts and small counts do not truncate. There is a division by count, and by elapsed time for the rate. A zero count is probably never passed, but I should check how the helpers handle zero. A test should pin down that microsecondsEach(1000, 1'000'000) gives 1.0 and that perSecond(1000, 1'000'000'000) gives 1000.0. That way the figures stay numerically identical to the old formulas.